Converting a large regular file is strictly line by line in one thread. It should be able to convert separate parts of the file at the same time and then write the results in order. For that, a reader has to stop at the end of its own part of the file, and fail if the file turns out shorter than expected. Output that is already converted and already carries line ends should also go out in bulk, without being split back into lines.

Today AttachForRead takes a descriptor and an offset. Positioned reads go from that offset up to the end of the file, and -1 means plain reads. A chunk of a file cannot be read on its own. I'll add an optional length parameter and a readEnd member. FillBuffer caps each read at the bytes left before readEnd, and when none are left it reports end of file without calling read. Attach resets readEnd to -1 along with readOffset, so an earlier bound never carries over. If read returns zero while readOffset is still short of readEnd, the file has shrunk under us. I fail with EIO rather than quietly hand back a short chunk. The length stays -1 by default, so existing callers behave as before.

On the write side, a lane builds its bytes with the line ends already appended. I'll expose LineEnd() so the lane appends the same ending EndLine uses. WriteBlock swaps the block into an empty output buffer to avoid a copy, appends it otherwise, and clears the block so it can be reused. EndLine flushes once output reaches kBlockSize, as it did before. Tests should pin down a bounded read stopping mid-file, EIO when the file ends early, and blocks mixing correctly with WriteLine under CR endings.